The mirror setting for the camera picture is inconsistent today. A "Flip Camera Image" checkbox appears only on the intrinsic and extrinsic sampling pages. The manual and loaded-profile pages force the mirror off, and running the extrinsic calibration again forces it back on. The choice is also lost on every restart.

Users want one mirror choice that holds on every page, that the models drawn over the picture follow as well, that is explained where it is offered, and that is remembered for the next start. If the setting cannot be read or saved, the user should be told.

Right now `CameraState::flipImage` defaults to true and is toggled by checkboxes on the two sampling pages. `PageManualAdjust` and `PageLoadedProfile` overwrite it with false every frame, and the "Run the extrinsic calibration again" button sets it to true. The user's choice therefore never survives a page change, let alone a restart. I'll take away every place that writes it on a page and offer a single "Mirror picture" checkbox in `PageFooter`, so it sits under every page. It only appears once `framesShown > 0`, because before there is a picture there is nothing to mirror. Toggling it saves a `ViewPreferences` to `UserSettingsFolder()` via `SaveViewPreferences`. `CameraTool` loads the preferences at startup into `flipImage`.

Read or save failures go into a new `PanelState::userSettingsProblem`, shown in red in the footer, above Back and Quit. Each save clears it first. A load failure keeps the defaults and reports why.

Because the manual page no longer forces mirroring off, its overlay has to mirror too. I'll prepend an x-scaling of -1 to the projection there. That flips the triangle winding, which probably doesn't matter while culling is off.

The tests should now expect the manual page to keep the setting, and they should no longer check that the extrinsic restart flips the picture.